Feedback and retransmission requests come from the remote browser, and the sender trusts them too much. Arrival times that go backwards can make the bandwidth estimator's acked-packet history grow without end. A flood of retransmission requests can fill the pacer and cause fresh media to be dropped. Both structures need to stay bounded so an odd or hostile peer cannot exhaust memory or starve the live picture.

In BandwidthEstimator::onFeedback, every reported packet goes into acked_ and adds to ackedBytes_. The trim loop pops entries only while the front arrival is at or before r.arrivalUs minus kAckedWindowUs. Arrival times come from the browser. If they jump backwards, the condition never holds and the deque only grows. The simplest fix is a hard cap of 20,000 entries alongside the time test. It keeps ackedBytes_ consistent because each pop still subtracts its size. The cap drops the oldest entries, which matters least. Sorting or rejecting out-of-order times would need more state and would change how the rate is computed. On the receiving side, arrivals_ gets the same ceiling.

In Pacer::push, when bytes_ plus the new size would pass maxBytes_, the pacer clears retransmissions_ and media_. So a burst of remote-triggered retransmissions could wipe queued media. I want a retransmission refused, with a false return, once it would push bytes_ past half of maxBytes_. Media then keeps the rest of the room. Callers of push probably already handle a false return, but that needs a look. Tests should cover two cases. First, feedback with decreasing arrival times keeps acked_ at or below the cap and ackedBytes_ equal to the sum of the remaining entries. Second, a retransmission past half capacity is refused while media is still accepted.